Queries over the player tables (batters, pitchers, fielders) can only return individual stint records. Users need season and career lines with the stints combined, served and paged like any other query. The cached results must also count the memory those combined lines use.

Today a QueryResult holds the sorted, filtered row positions of the stored table and its rendered totals. Its bytes() adds the row vector's capacity times sizeof(std::uint32_t) and the totals string's capacity to sizeof(QueryResult), plus 3 * BlockOverhead, and the result cache probably uses that to stay within its budget. For combined lines the row positions no longer index the stored table. They index a lines table built from it. So the result has to carry that table alongside the rows. I hold it through a shared_ptr<const LinesTable>, forward-declared here so this header doesn't need the lines header.

The engine keeps whole-table season and career lines ready. Those are shared, and charging them to every result would count the same memory many times over. When a query picks out stints, it builds lines for itself alone, and those bytes do belong to the result. So I add a separate linesBytes field, zero by default, and add it into bytes(). That keeps the shared tables out of the count. A test should check that combined-lines queries return the expected season and career records page by page, just as stint queries do. The accounting still needs a look wherever linesBytes gets set.